When I remove an entry with its files, and the entry's source score sits outside the project folder, the converted ".tvrx" score the program wrote next to that source is left behind. Clutter like "c.xml.tvrx" beside "c.xml" builds up in the user's folders. A converted score whose name is exactly the source's name with ".tvrx" appended, in the source's own directory, is the program's file and should be deleted too. Any other converted score outside the project folder may belong to the user and must still stay.

Separately, when a removed entry's file cannot go to the trash, the warning reuses the new-project "not moved to trash" message. It should have its own message, saying the file stays and its entry is gone.

Today `prjMayDeleteConvertedScore` allows deletion only when FilenameOrig is set, the Filename has the converted-score extension, Filename lies inside the project folder without being the folder itself, and Filename is not the same file as the source. A converted score sitting beside a source outside the folder fails the "inside" test. That is why the existing table row for "Elsewhere/c.xml.tvrx" with source "Elsewhere/c.xml" expects both files to remain. The rule is too strict. The conversion names its output as the source path plus kConvertedScoreExtension, so a file at exactly that path is one the program made.

I'll keep the early rejections (empty FilenameOrig, wrong extension, same file as the source). Then I build FilenameOrig with the extension appended and accept on an exact match. Otherwise I fall back to the folder test. I'm choosing a literal path comparison on purpose, not a canonical or same-directory one. "Elsewhere/c.tvrx" next to "Elsewhere/c.xml" is not the conversion's name, and "Elsewhere/c.xml.tvrx" whose source is "Elsewhere/old/c.xml" is not beside its source. Both must stay, and the tests should pin exactly those rows. The link case also changes. In the RestoreSource route, "Elsewhere/s.xml.tvrx" now counts as the program's file because it sits beside its source. Paths reaching through a link or using ".." stay refused on the folder branch. They probably stay refused on the new branch too, as long as they don't textually match, and the table keeps checking them. The header comment needs rewording so it describes both allowed places.

For the message, the removal path's `toTrash` lambda currently shows kStrNotMovedToTrash. That string belongs to the new-project-folder flow ("no new project" in this test's fake strings). I'll add kStrRemovedFileNotTrashed at 64100, in a new block in the string ids header that also reserves 64101 and 64102 for neighbouring messages. `toTrash` will format it with the file's name. The string module still needs English and German text for the new id. That text should mention the trash, because the language box test expects the word "Papierkorb" or "trash".

In this test file, the ASourceThatCannotGoToTheTrash test sets both strings to different texts: "no new project: %s" for the old one and "not moved: %s" for the new one. An assertion on "not moved" therefore proves the removal path uses the new message. In the program tests, the warning comparison should switch to the new id. The TrashBoxes test should show the new box as well, so five boxes are shown, the first four mention the trash, and the third and fourth boxes both carry the file name.